Two places hand-write the same 16-bit PCM WAV bytes: the fuzz seed generator builds its one-frame, 170-channel seed inline, and the mixer tests keep their own WAV helper. I want one shared way to make such many-channel WAV files so the two cannot drift apart. The seed must still be a single frame over 170 channels.

Today the seed writer in `sounds()` builds the file as a string. It writes a placeholder "RIFF____" header and puts in the 16-byte fmt chunk. Each of the 170 channels gets the value c*97, and the RIFF size is patched in at the end. The mixer test has `pcmWav`, which does the same job for a list of frames but fills every channel of a frame with one value. I will move that helper into soundgen as `levelsWav`, declare it in the header (which then needs `<cstdint>` for `int16_t`), and have both callers use it. The header layout is the same: the RIFF size 36 plus the data bytes equals the old size minus 8.

One difference: the seed's channels will no longer carry distinct values. They will all hold 9700. That seems fine, because the seed exists to exercise the cost of a looped pass over a short file with many channels, not channel ordering. The channel count and frame count are unchanged. I still need to check that `save` has an overload taking a pointer and a size, and that the seed tool links against soundgen. The existing looped-stream test, now using the shared helper, should still pass unchanged.